The "Insert rung" tool button and the grid popup's "Delete row/rung" and "Insert row/rung" items act at once, even while a step is running on the line. Their confirmation questions and rung changes can then happen inside a drive request. They should wait for the step to end, as the grid keys and the other edits already do.

Today PlcRungEditor takes the PlcToolPanel in its constructor and wires "SpeedButton2" straight to its own SpeedButton2Click. PlcGridEditor's buildMenus connects the popup's D3 and Insertrowbelow1 actions straight to PlcRungEditor's D3Click and Insertrowbelow1Click. None of these go through whenLineFree, so a click during a step asks "Inserting a new rung here" or "Delete entire rung, continue?" and moves rungs in the middle of that step. The grid keys' rung commands already wait.

I'll keep the rung logic in PlcRungEditor and let PlcGridEditor do the wiring. It gets a SpeedButton2Click that wraps m_rungs.SpeedButton2Click in whenLineFree, and the popup actions become lambdas that do the same. Doing the waiting in the grid editor keeps it in one place. PlcRungEditor then drops the tool panel parameter and its forward declaration, and TPLCForm1::buildParts stops passing m_toolPanel. A test should click the tool button and trigger both popup items during a step. It should check that no question appears and no rung moves inside the step, and that after the step the question is asked once and the insert or delete happens.